Image loaders accept a tensor geometry of one image with 1–4 channels, within a maximum picture size. Each loader applies this bound in its own way today. The ovx image loader, for example, returns -1 for everything and only bounds the channels. Every loader should accept exactly the same image shapes against one runtime limit, and reject oversize or malformed shapes before any decoding or allocation.

In this file, check_image_shape requires batch 1, positive height, width and channels, and channels of at most 4. It then rejects shapes whose pixel count, or pixel count times channels, exceeds a local kMaxPicturePixels, which is taken from kestrune::picture::kMaxPixels. The ovx loader does a different check: it compares the 32-bit volume and caps channels, and never bounds the picture size. Two copies of the rule can drift apart. The ovx path can also let a huge picture through to the decoder.

I want one definition in core/limits.h: kestrune::kMaxPicturePixels, plus image_input_fits(height, width, channels). Here, kMaxPicturePixels becomes a using-declaration. check_image_shape keeps the batch check and hands the other dimensions to image_input_fits. image_input_fits probably has to take over the 64-bit products and the non-positive checks, so that large int32 dimensions cannot overflow. A test should pin down the edges: zero or five channels, an area one pixel over the cap, an area at the cap with several channels, and a batch of 2. Each should give NN_ERROR_INVALID_SHAPE.